A target file (like a .ti1) can hold several tables. Reading one today may let the keyword declarations of the later tables leak into the first, giving wrong counts, colour spaces or channel numbers. Both the file reader and the in-memory buffer reader should return the first table whole and unaffected by the rest, so multi-table targets from measurement tools load correctly.

Both readers, the helper `read` and `CollectTheDataBuffer`, parse the text into a `CollectData` carrying `count`, `deviceSpace`, `measSpace`, `channelCount`, `customCount` and the patches. A file with three tables has keyword lines after each table's data block. If the parser keeps taking keywords past the end of the first table, the later declarations can overwrite the first table's fields. I want the first table to be treated as the whole result. Parsing should stop, or stop applying header keywords, once the first data block ends. The two entry points need to behave the same way. That part still needs a look, since they may share the parsing code or may not.

The test reads a real three-tables.ti1 from the test data directory, so that file has to exist. It passes the same bytes through both readers and expects status 0 from each. It checks for three patches, CMYK device space, XYZ measurement space, four channels and no custom fields. It also checks values in the first and third patches, so a stray later table would show up in the counts or the data.